While a page of messages is read, the database class caches the media folder's resolver as mutable member state. That state has to be set up and cleared around each page, and any other path that resolves a stored media path cannot use the shared resolver. Every media path on a page should be resolved against one shared view of the media folder, with no hidden per-instance state.

Right now the class keeps a mutable std::optional<FolderResolver> named m_pageMediaFolder. Its comment says it holds the media folder's resolver "while a page's media rows are read", so the folders of a page's files are resolved only once. applyMediaRow and resolveMediaPath probably look at that member to decide whether a page-wide resolver exists. The setup and teardown are probably done with a QScopeGuard in the implementation. It works, but it is implicit state on a const-usable object, and it is easy to leave stale if an exception escapes or a call nests. I'd rather pass the resolver explicitly. So applyMediaRow will take a FolderResolver& mediaFolder. A new static overload, resolveMediaPath(stored, FolderResolver&), will resolve against a resolver supplied by the caller. The existing const resolveMediaPath stays as it is for single lookups.

addPageDetails should then build one resolver on the stack per page and pass it down. The QScopeGuard include can probably go. Other callers of applyMediaRow need a look so they can supply a resolver. A test should check that paths resolved through a shared resolver match the single-lookup result for files that exist, that a missing file still gets the stored-copy name, and that a path outside the folder still yields empty.